When paging through large pages, the canvas keeps its real-size bitmap of the current page, with its drawing surface, alive while the next page is decoded. That puts the old bitmap beside both the old and new pictures and pushes memory use higher than it needs to be. Peak memory during a page change should stay lower, and a failed decode must still leave the previous page showing.

Today `LoadFromMemory` calls `DecodePage` first and only then `ShowPicture`, which clears `m_bitmap`. The same order holds in `MainFrame::ShowCurrentPage`, where `ExtractPage` and `DecodePage` run before anything is shown. So while decoding, memory holds the real-size bitmap, which is larger than the picture, plus `m_image` and the newly decoded picture. The bitmap can always be made again from `m_image`, so nothing requires it to live through the decode.

I'll add a small public `ReleaseRealSizeBitmap` to the canvas. I'll call it at the start of `LoadFromMemory` and in `ShowCurrentPage` before extracting. `ShowPicture` will use it too, for callers that skip the early release. The edge case is a failed decode in `LoadFromMemory`: the canvas keeps its previous picture, so I'll call `MakeRealSizeBitmap` to rebuild the bitmap from the still-intact `m_image` and leave the canvas drawable. In `ShowCurrentPage`, I expect the failure path to go on to a placeholder, but I still need to check that. Tests should pin down two things: after a failed load the previous picture still draws, and after a successful load the bitmap matches the new picture.